When a slave runs on a different host from the master, its times are placed on the master's clock only approximately. Nothing records how far its clock was off at start or how much it drifted by the end. Analyses need this stored per process so they can correct linear clock drift. The master, as the reference, needs no row.

In this file each stored record describes itself to an IOConvertor: a Describable gives a class name (the table), its object-ID attributes and its plain attributes. Process and Experiment already work this way. The declaration of the new record is already in the header. It carries expID, processID, the start and end offsets and the experiment-stopwatch end time. What is missing is its constructor and Describe. The table name should be "ClockOffsets", because the cluster test selects from that table and joins on expID and processID. I describe a two-part object ID on those two columns, in the same way as the other per-process records, and list all five fields as attributes.

The probe now sends through a batch convertor, so the record is probably added there at the end of Stop rather than written on its own. A cluster test should pin down several things. There is no row for the master. The node1 slave beside the master shows zero offsets. The node2 offsets are small. endTime is at or above the time the slave reported and stays within two seconds of it.